The open dialog currently lists every file in the folder, so finding a capture or dataset among unrelated files is tedious. It should list capture and dataset files by default. It should still let the user pick any file, because the loader judges a file by its contents, not its name.

Today QtDialogs::openFileName passes only the title and folder to QFileDialog::getOpenFileName, with no filter string. Every file therefore shows. I want a first filter that lists the likely extensions: *.pcap, *.pcapng, *.cap, *.pelsid, and the compressed forms *.gz, *.zst and *.lz4. I considered offering only that filter. But the format is decided by the file's first bytes, so a valid capture with an odd or missing extension would become unreachable. For that reason I keep "All Files (*)" as the second entry. I'll add a short comment so nobody later drops it as redundant.

The string uses the ";;" separator that QFileDialog expects, and the first entry becomes the default. Nothing else in this function changes, and the save dialog is separate. A native dialog can't easily be tested. At most, a test could check that the filter string keeps both entries, if the filter is exposed.